The command-line tool no longer builds. `main` declares `dither` twice and declares `result` twice: it calls `openDocument` and then still reads the file again with its own copy of the old reading code. `openDocument` is meant to be the one place where a document is opened as the editor opens it. However, it always merges true-colour frames into palettes with the default method, so the high-quality colour option would be lost if `main` simply relied on it. The tool should compile again, read each file once, and keep honouring the quality setting when true-colour frames join palettes.

Today `openDocument` opens the file with an `InputNoteReporter` scope and progress. It returns `kReadFailed` if that fails. If any frame has RGB data but no `dib`, it calls `mergePalettes` with method 0 and `mergeOptionsFromPreferences()`. In `main`, the call to `openDocument` sits directly above an older inline block that does the same reading and merging. That block redeclares `int result`, which is a compile error in the same scope. It is also the only place that applies `quality`, by passing `mergeOptions.storedMethod | merge::Quality` as the method. Separately, the flag block declares `bool dither` twice, which is a second compile error.

The cause is that `main` still holds the old reading code next to `openDocument`, and `openDocument` lacks the quality handling. The fix is to delete the inline copy and the duplicate `dither` line, and to let `openDocument` carry the quality choice itself. It gets a `bool quality` parameter that defaults to false, so any other callers probably keep today's behaviour; I still need to check who they are. Inside, I read the merge options once, build the method the same way the old inline code did, and pass the same options object to `mergePalettes`. I prefer this to keeping a second merge pass in `main`. Merging twice would be wasteful, and it would leave two versions of the true-colour rule to drift apart.

The error handling does not change. `main` already turns `kReadFailed` into exit status 1, and `openDocument` returns `kReadFailed` both when the read fails and when the merge does not return 1. So the old inline early `return 1` paths are still covered. `quality` is parsed before the file is opened, so passing its current value at that point matches what the old code did.

A test should check three things. First, a true-colour input opened with the quality option is merged using the stored method combined with `merge::Quality`. Second, without the option the method is still 0. Third, a palette-based input skips merging entirely. It should also confirm that a read failure or a failed merge exits with status 1, and that each input is read only once.